The results grid does not adapt to the space it is given. Each column keeps a fixed width, so a wide window leaves empty space on the right of the table. The row height also stays the same whatever the font is, so a larger font setting can cut the numbers off. Other parts of the window need to size themselves around the grid, but there is no way to ask it how tall it must be to show a given number of whole rows at a given width. The grid should fill its width, keep every column visible without a sideways scroll bar when there is room, fit its rows to the font, and report that height.

Today the grid's column pass sets each column to LarguraColuna(c) once, in the constructor, and never again. Nothing listens to the model, so columns that are inserted or removed, or a model reset, keep whatever widths they had. Nothing listens to resizes either, so a wider table just shows blank space after the last column. The vertical header keeps Qt's default row size, and the constant AlturaLinha is not tied to the font, so a bigger font gets clipped. AjustaColunas is private, which means the window that lays out the grid cannot ask it to rework its widths. The grid also offers no height measure that layout code could use to show a whole number of rows.

I will treat LarguraColuna as the least width each column needs. The sum over visible columns is the base. When the viewport is wider than the base, I scale every visible column by livre/base and give the rounding leftover to the last visible column, so the row ends exactly at the edge. When the viewport is narrower, the scale stays at 1 and the sideways bar appears as it does today.

One trap is the vertical scroll bar. If I measure room with it hidden, the widths grow, the bar then appears, the widths shrink, and they can flip back and forth. So when the bar is not visible I take PM_ScrollBarExtent off the room anyway. The widths then stay put whether the bar shows or not, at the cost of a small margin when it is absent.

The work runs from resizeEvent, and from columnsInserted, columnsRemoved and modelReset on the model. Hidden columns are skipped both in the base and in the stretch.

For row height I use the larger of AlturaLinha and fontMetrics().height() + 4, set as both the default and the minimum section size. AlturaParaLinhas(linhas, largura) adds the frame on both sides, the header height, and the rows. It adds a scroll bar's height only if the base would not fit in the width minus the frame and a vertical bar's width, the same allowance AjustaColunas makes. AjustaColunas and AlturaParaLinhas go public so the layout code can call them. Who calls AlturaParaLinhas still needs checking, probably the window's Dispoe.

Tests should cover these points. A wide table must have its column widths sum to the viewport minus the reserved bar. A narrow table must keep the base widths. Hidden columns must stay out of the sum. A model reset must trigger a rework. AlturaParaLinhas must include the scroll bar height exactly when the base exceeds the room.